The serial monitor can only watch the one port the program talks to. When debugging a link, users also want to listen to a second port, for example the other end of a Modbus exchange or a sniffer cable. They want its received traffic shown in the same traffic window, interleaved in true time order with the first port's sent and received lines. Those lines should be marked as coming from the tapped port, and should follow the same display switches and filter. Sending to the listen-only port must be refused with a clear message, because nothing should ever be written to it.

Today TOruScomm produces records in two places. RecordReceived formats a burst and queues it, and SendData reads the clock at the start, writes, then takes QueueMutex, computes the gap from LastTrafficTime and pushes a "T" string straight onto Queue. Every record goes straight into that single deque, in whatever order the locks happen to be won. With one port that order is good enough, because one thread receives and sends are serialized. With a second port, each connection has its own receive thread and its own queue. Simply appending the tap's records would interleave them by arrival at the lock, not by when each burst actually started on the line. A record that took a long time to read or format would show up after one that started later.

So records need to carry their start time, and the records from both ports need merging by that time. I am turning the queue element into TQueuedRecord, a string with a Start field, so existing code that pushes plain strings (tests push literals like "T[12:00:01 ---]...") still compiles and gets 0. Comparisons use StartsBefore, a wrap-safe signed difference, because the millisecond clock wraps. Ordering is the hard part. The merge may only release a record once no producer can still hand over one that began earlier. For that I am adding TStartMark per producer, one for the receive thread and one for sends. It is idle, "stamping" while the clock is read, or "since t" while a record is under way. Bound(now) returns now when idle, the stamp time when busy, and nullopt while stamping. In that last case the merge has to wait, since the start could still land before anything it has. Begin sets Stamping before reading the clock, so a merge that saw the mark idle read its own clock earlier. I pack all of this into one atomic uint64 so the state and the time are read together.

Header writing moves out of the producers. RecordReceived and SendData build a TPending: the payload behind HeaderRoom (15) blank characters, plus direction, start, end, timeOfDay, and the RxCount contribution. Hand then gives it to the merge under m_mergeLock if one exists, or else to QueueRecord, which writes the header with the gap after LastTrafficTime. Because the merge decides the order, the gap comes out right across both ports. Hand also ends the producer's mark. In SendData this has to happen on every way out, including the write throwing, or the merge would stall behind a finished send. So a small scope guard calls Hand in its destructor and swallows exceptions. The early Monitoring == 0 return then hands over no record, only the end of the pass.

The tapped connection is marked by ReceivedDirection = 'B'. Its received records use that letter, and SendData throws ECom with TappedPortSendText before touching the device. SwitchesOwner lets the tap's records follow the first port's HexReceive, Separator and Monitoring while merged, since the user sets those on one port only.

Elsewhere, the display code has to parse "B" records. TrafficPrefix should always mark them, as " <B] " with the time or "[ <B] " without it. They need a TapTextColor, must pass the receive filter and pause like received lines, and must not fire the receive trigger. A separate TTrafficMerge class is still to be written. It has to clear m_merge when it detaches.

Tests should pin down the prefix for "B" lines under all four switch combinations and the colour and filtering of tapped lines. They should also check that a paused engine still drains them and that a send to a 'B' port throws. On the merge, a late-handed record with an earlier start must come out first, and a wrapped clock must still order correctly.